The shared helpers of pelipc need tidying. Command-line flags should be read in one common way: each command lists its switches, text values and bounded whole numbers, and anything else is left as a positional argument. A malformed or out-of-range number must count as a usage error. The note that says where today's log file is should give a full path, even when the library falls back to a folder at the drive root. It should show the size and prefix, say whether the folder or only the file is missing, and, when running under Wine, also give the path a host reader can open.

Console output today goes through an internal `Print(FILE*, format, va_list)` that holds a static mutex and flushes. It is reached through two exported wrappers, `Out` and `Err`, and each of them repeats the va_start and va_end dance. I want a single exported `Print(stream, format, ...)` that takes the lock, formats and flushes. `Out` and `Err` then become thin header templates that forward to it. There is one locked function and one place that flushes, and callers keep writing `Out(...)` and `Err(...)` exactly as before. `Grouped` also gets simpler: it takes the decimal string and inserts a comma every three digits from the right, stopping before position 0, so values under 1000 come out unchanged.

For the log location I ask the library itself through `pel::log::FindLogPlace(logName, false)`. The false keeps it quiet, because the library has already traced its set-up. I build the day's file name with `DayFileName(place.prefix, std::time(nullptr))`. The folder the library returns can be a fallback that starts at the root of the current drive. Printing that as it is would be misleading, and the Wine mapping needs a drive letter. So a small `FullFolder` helper runs it through `GetFullPathNameA` and returns the input unchanged if that call fails or the result would not fit in MAX_PATH. `LibraryLogFolder` reuses the same rule with a null name, since no name changes the folder.

When `GetFileAttributesExA` fails, I print where I looked. I also say whether the folder exists at all or only the file is missing, which is why `IsFolder` becomes a public helper. When the file does exist, I print its full path, its size grouped, and its prefix. If WINEPREFIX is set and the path has the `X:\` shape, I add a second line: the prefix, then `drive_` plus the lowercased drive letter, then the rest of the path with backslashes turned into slashes. The length checks guard the cases where the environment value is missing or too long, and the case where the path is too short or has no drive.

For flags, the viewer command's `flags.h` include and its `Filters` struct are going away, so the parsing belongs in these shared helpers. A `Flag` is a name, whether it takes a value, and an `apply` callback that returns false when it rejects the value. `Switch` and `Text` build the two simple kinds, and a templated `Number` sits on `ParseWhole`. `ParseWhole` uses strtoull in base 10 and rejects empty text, a leading minus (strtoull would quietly wrap it), trailing junk, and values outside [min, max]. `ParseFlags` walks the arguments. A flag that needs a value but stands last does not match, so it falls through as positional, as the header says. Anything unknown also goes to positional, in order.

The includes change with this. The source needs `<cstdlib>` for strtoull and `<ctime>` for the day, plus the library's log headers. The header now carries `<cstdio>` for FILE, `<functional>` and `<limits>`. Callers that used `flags.h` still need a look to move them over to these tables.

A test should pin down the following. `Grouped` gives 0, 999, 1,000 and 1,234,567. `ParseWhole` rejects "", "-1", "12x" and values just outside the bounds, and accepts the bounds themselves. `ParseFlags` leaves a trailing value-taking flag as positional, keeps unknown arguments in order, and returns false on a bad number. A WINEPREFIX path such as `C:\x\y` maps to `$WINEPREFIX/drive_c/x/y`.